The amctl "log" request reads any file under the manager's home that isn't explicitly forbidden. Only privilege stops the password store, and administrators can read the settings file through it. Reading should be confined to the log directories whatever form the path takes: backslashes, "./", or ".." segments that climb out. Anything else should be refused with a clear error, since settings already have their own request.

Today the log request treats the name as a path relative to the manager's home. The test shows "am.sec" and "log/../am.sec" being refused only with "Привилегий недостаточно" and a non-zero exit, while "am.ini" comes back with its "[agent]" section for an administrator. So the gate is a privilege check on particular files, not a rule about where a log may live. I want it to be a location rule. The manager now exposes its log directory, its log prefix and the agents' log directories through the administration interface. A requested name should resolve inside one of those directories or be refused. Special-casing more file names would always leave another spelling open.

The refusal should be uniform: exit code 8 and "Абсолютные пути запрещены", regardless of privilege. The test has to pin down the awkward spellings. Those are backslash separators ("log\\..\\am.sec"), "./am.ini", and a climb out of an agent log directory ("log/k1/../../am.sec"). It also has to pin down plain "am.sec" and "am.ini". The manager's own "log/am.log" must still read normally.